Restoring projects to the mixer's card does nothing. The user picks project folders, answers the overwrite questions and confirms, and then no transfer starts. The manager never feeds the console's replies to any restore, so cancel, timeout and errors have nothing to end. Restoring should actually upload the chosen projects, overwrite the ones the user agreed to, move on to each next project, and finish. It should also stop cleanly on cancel, timeout or an error such as a full card. Starting a restore while the mixer is busy should be refused with a clear message.

Today the per-console record holds a backup, a delete and a rename, but no restore. Every place in the manager where a restore would act is an empty spot with a comment. In dispatch, kReplySendFileAck breaks without doing anything. A kReplyFilePacket in status Restore falls into the same do-nothing branch as ReceiveFile. processStatusReply ignores status Restore. kCFNotify_ListChanged does not move the restore on. A cancel only aborts a backup, and processError only resets a backup. In deadlineExpired, the Restore case sends the timeout nak and goes idle without ending anything. pollingTimeout has no cancel check for Restore. Worst of all, RestoreProjects runs all its prompts and confirmRestore, then returns without starting anything.

The fix is to give the record a CProjectRestore member next to the backup and route to it at each of those empty spots. The send-file acknowledge goes to ProcessFileSendAck when status is Restore. A file-packet reply in status Restore goes to ProcessTransferStatus, which is also what a plain status reply does in that status. On a list-changed notification, processProjectAdd runs while in Restore, and RestoreDone runs otherwise. I still need to look at whether RestoreDone does nothing when no restore ran, because it gets called on every list change outside a restore. The existing refresh when idle stays as it is. A cancel denial aborts the restore with kCanceledBackup, processError resets it with the record's token, and a deadline expiry aborts with "Aborted restore: timed out." before going idle. In pollingTimeout, an abort the user asked for is carried out, and only then is the status set to Idle, which matches how the other transfers are polled.

For starting, I follow the shape the old comment spelled out. RestoreProjects posts the StopMTCInput event, turns on the deadline watch, sets status Restore, and hands the paths plus the overwrite names to the restore. I considered checking for a busy console only at that last step, but then the user would answer every overwrite question before being refused. So I check isIdle up front and use Inform to say the mixer is busy. The prompts run without the lock, so the state can change while they are open. For that reason I take CPortingLocker afterwards, fetch the record again, and only go ahead if it still exists and is Idle. An empty path list returns at once, so no status change or event is posted for nothing.

Tests need some support. The simulated card gets a media-full answer: a packet that would push the stream past the model's free size gets code 5, and the partial upload is thrown away. The fixture also has to flush posted events after settling, so that the StopMTCInput event and the status events are processed before the assertions run.

The edge cases I care about are these. A cancel can arrive either as a device denial or through the polling flag, and both must leave the status Idle. A timeout must nak and abort. A full card must end the transfer, not resend forever, and an error in the middle must reset the restore so the next attempt starts clean. In a restore of several projects, each list-changed notification should start the next project.

A test should restore one project and check the upload on the card, and check the overwrite of an existing name. It should refuse to start while the mixer is busy. It should also cover a cancel in the middle, a timeout, and a full card, checking after each that the manager is back in Idle and that a later restore works.